The map view's title and its saved report picture say what was measured and when, but they never say which sample it was, who measured it, or what notes were recorded with the map. Those details are already in the map's record. The title should name the sample, and the report subtitle should name the operator and the notes, whenever they are known. Panel code also needs a way to set these details through the C-style panel interface. Otherwise printed maps cannot be traced back to a sample or a person.

Right now `setMap` passes the record to `data_.setRecord`, and that is as far as it goes. `titleText` builds only the file name, the quantity and the wavelength. `reportSubtitle` gives the time of the first block and the position count, and returns an empty string when there are no blocks. The header comment on `reportSubtitle` already promises the sample, but nothing supplies it.

I'll keep sample, operator and notes as their own fields on the view, separate from `MapData`. A caller that has no record, or only has text from panel code, can then set them directly. `setMap` fills them from `rec` when a record is given. `clear()` must empty them, or a stale sample would still show after a reset. `setWho` should run `simplified()` on each text so that newlines in notes don't break the one-line title, then refresh the label. `reportSubtitle` becomes a list joined with "; ", so a map with no blocks but with an operator still gets a subtitle. The new panel entry point decodes UTF-8, where `MapViewSetTitle` decodes local 8-bit, and treats null pointers as empty, following `MapViewSetTitle`'s pattern. The header needs a declaration and an updated comment.

Tests should pin down:
- the title gets the " — sample X" suffix only when a sample is set;
- the subtitle's ordering and separators;
- `clear()` resets all three fields;
- whitespace-only text drops out.